The holiday files can only describe holidays that follow the Gregorian calendar, Easter, or Japan's equinox rules. Many real holidays follow other calendars: Eid al-Fitr and Eid al-Adha (Islamic), Rosh Hashanah and Yom Kippur (Hebrew), Lunar New Year and Mid-Autumn or Chuseok (Chinese/Korean), and China's Qingming. So calendars for those countries are incomplete today. Holiday files should be able to name a month and day of these calendars, with an optional offset. Where a government announces the actual date, that date should be used. An Islamic holiday that falls twice in one Gregorian year should show up twice.

Today a HolidayRule has a fixed set of kinds: fixed dates, weekday rules, Easter, the two Japanese equinoxes and BetweenHolidays. dateIn returns at most one date a year. I'm adding two kinds. Qingming is a plain April day between 4 and 6 computed by formula. Lunar carries a LunarCalendar, which comes from the holiday dates header I now include, plus the month and day of that calendar. Letting ICU do the conversion is the right choice: writing Hebrew leap-year or Chinese new-moon tables by hand would be fragile. The catch is that ICU's Chinese calendar takes a few hundred microseconds per date, and rules get asked again and again. So each rule holds a shared_ptr to a memo: a map from year to dates, guarded by a mutex. Copies of a rule share it, and a null memo just means the dates are recomputed each time.

The awkward edge is that the Islamic year is about eleven days shorter, so one Islamic date can fall twice in a Gregorian year. A one-date dateIn can't say that. Rather than change its signature for every caller, dateIn keeps giving the first date and a new laterDateIn gives the second. It returns nullopt for every other kind. Callers that list holidays probably need to ask laterDateIn too, and that still needs checking.

Moon-sighting countries fix the day late. So a rule can hold announced dates, and each one replaces a computed date lying within AnnouncedSlackDays (3) of it. The offset is added after that replacement. The parser has to recognise phrases like "Islamic umalqura 10-01 +1" before the generic offset handling, or its month-day would pass for an offset. Tests should pin down:
- a year with two Eids and a year with one
- an announced date within the slack replacing the computed one, and one outside it being ignored
- Hebrew month 13 mapping correctly
- Qingming staying within 4..6 around the 2000 switch